When a pane's terminal session is ended by replacing it on spawn, killing its pane, or killing all sessions, writes still queued for that session are answered by the terminal being torn down. They fail with whatever error the closing terminal produces. Pending writes to an ended session should instead be reported as cancelled, so callers can tell a deliberate shutdown apart from a real write failure.

Today there are three places that end a session: `spawn` when it replaces an existing session for the pane, `kill` for one pane, and `kill_all`. All three only call `killer->kill()` on the session. The shell gets hung up and the terminal closes, but the session's `writer` is still alive at that point. Any writes waiting in its queue then run against a terminal that is going away, and they are answered by that failure rather than by a clear cancellation. The fix is to reset `session.writer` first and only then kill. Destroying the writer probably answers its queued writes as cancelled; I still need to confirm that in the writer's destructor.

All three sites need the same two steps in the same order, so I'm putting them in one helper in an anonymous namespace rather than repeating the order three times. The helper's comment will explain why the input goes first. The rest stays as it is: the session is still moved out under the lock and freed after the lock is released, and the replaced session's exit still goes to its old channel. A test should queue a write, kill the pane, and check that the write completes as cancelled. It should do the same for a respawn and for `kill_all`.